Waiting for a syslog socket to accept more data is handled differently from waiting for a unix socket connection to finish. The syslog wait can misbehave when its time budget is very large or the wait is interrupted. Both should honour their deadline the same way.

Today `awaitRoom` turns the remaining `waitBudgetNs_` into milliseconds, rounding up, and passes that straight to a single `::poll`. The cast to int is unchecked, so a very large budget probably wraps into a wrong or negative timeout. A signal that interrupts the poll is not retried here, so it probably surfaces as a write failure even though budget remains. The unix dial code's `awaitConnect` already loops itself, recomputing the time left, clamping to `INT32_MAX`, and retrying on EINTR. That is a second copy of the same logic.

Rather than patch the cast in place, I'm moving both callers onto one shared helper that waits until an absolute monotonic deadline, which I pass as `start + waitBudgetNs_`. The helper presumably keeps the rounding, clamping and EINTR handling that `awaitConnect` had, but I still need to check that. Charging elapsed time against `waitBudgetNs_` and reporting EAGAIN on timeout stay as they are. Tests should cover a huge budget, an interrupted wait that still blocks until the deadline, and a timeout yielding EAGAIN.